Writing a disc image to a file is much slower than the storage allows; it tops out at roughly 40 MB/s. Image writes should run at the speed of the file system. Writes to a real optical drive should keep their current protection against buffer underruns.

writeDisc always wraps build.source() in burn_fifo_source_new with 2048-byte chunks and 1024 of them, then records the fifo in w.sources so that freeWriteObjects can free it. That fifo is there so a real drive never runs dry. When the target is an image file, though, nothing can underrun. The fifo naps 50 ms whenever it is full or empty, and that stalling probably explains the ceiling on file writes. The image source already keeps its own ring buffer between producer and consumer, so nothing is lost by dropping the fifo in that case. When request.drive.image is set, I hand build.source() directly to the track. Otherwise I keep creating the fifo as before.

Ownership is the edge case. Only a fifo we create should go into w.sources. If the raw source were pushed there as well, it would probably be unreferenced twice, once by the cleanup and once by whatever owns build. I still need to check how build releases its source. The null check on fifo still covers the image path, so a missing source continues to fail cleanly. A test should pin down that an image write goes through without the fifo and still produces identical output, and that a drive write still gets the fifo.